Applying a corporate action produces amounts with floating-point noise. For example, a rights issue of 3 per ten on 1000 shares at 5 takes 1500.0000000000002 from the cash row instead of 1500. Bonus shares and cash dividends go through the same arithmetic. Whenever the exact result is a whole number, the ledger and cash amounts should come out whole. Otherwise stray fractions build up in the books and make them hard to reconcile.

Right now `CorporateActions::apply` computes `k = num * 0.1` once and uses it in every amount except the rights PRICE1. Bonus shares ("s") add `a * k` and set AMT to `a * (1 + k)`. Rights ("p") do the same and move cash by `-(price * a * k)`. Dividends add `a * k * (1 - tax)` and move cash by `a * k`. The trouble is that 0.1 is not exactly representable, so `num * 0.1` is already off before any multiplication. Multiplying 5 × 1000 by an inexact 0.3 gives 1500.0000000000002. I want to multiply x by num first and divide by 10 last. For integer-valued inputs the product stays exact as long as it fits in a double, and dividing by 10 then gives the correctly rounded result. A whole answer therefore comes out exactly whole.

I'll use a small lambda, `perTen(x) = x * num / 10`, and express each amount through it. AMT becomes `a + perTen(a)` rather than `a * (1 + k)`. The bonus PRICE1 divides by `1 + perTen(1)`. The dividend PRICE1 subtracts `perTen(1 - tax)`. The rights PRICE1 already uses `(10 * price1 + num * price) / (10 + num)`, so it stays as is. Non-whole results, such as a fractional tax, still carry ordinary rounding, which is acceptable. A test should check that a rights issue of 3 on 1000 shares at 5 debits cash by exactly 1500, and that bonus and dividend AMT and cash come out exact for similar whole cases.